Integers of 2^63 or larger in a property list do not survive a round trip. When we read one through libplist, it turns into a large negative number, because every integer node is treated as a signed 64-bit value stored in two's complement. Writing it back then gives a negative integer and not the original unsigned one. We want these large unsigned integers kept as unsigned values on read and written back as the same unsigned integer. Negative numbers must keep working as they do now. Otherwise plists that hold large identifiers or counters get corrupted silently.

Right now `fromNode` handles `PLIST_UINT` by reading the raw 64-bit value with `plist_get_uint_val` and always casting it to `int64_t`. libplist stores negative integers in two's complement, so that cast is correct for negatives. But an unsigned value of 2^63 or more has the same bits and becomes negative too. On the way out, `toNode` only knows the `int64_t` storage and calls `plist_new_uint` with the bits cast back. A genuinely unsigned large value is therefore written as a negative. `PlistValue` needs a way to carry a `uint64_t`. I'll add an `unsignedInteger` factory that folds anything within the signed range into the existing `integer`, so only the high range ever uses the new storage.

The hard part is telling the two cases apart on read. libplist does keep an internal marker for "this was read as unsigned". It sets that marker only when it parses such a number, though. Its constructor gives the signed kind in older versions, and I don't want to depend on a getter that may not exist. So I'll build a reference node by parsing a tiny XML document containing the decimal value with `plist_from_xml`. That node carries the unsigned marker. I'll compare it to the incoming node with `plist_compare_node_value`, which probably takes the marker into account along with the bits. If they match, the value is unsigned; if not, it's a negative and I keep the current cast. The check only runs when the value exceeds `INT64_MAX`, so the common path stays cheap. The temporary node goes into a `NodeOwner` so it gets freed. If parsing fails, the node is null and I fall back to the signed reading.

For writing, the same parsed node serves as the output for the `uint64_t` storage, which keeps read and write consistent. Other places that switch over the storage variant, such as equality, printing or other serializers, will probably need to handle the new alternative, and I still need to look at those.

Tests should pin down three cases. First, 2^63 and `UINT64_MAX` read from XML and binary come back as unsigned and write out unchanged. Second, -1 and `INT64_MIN` still read as negative. Third, `unsignedInteger` with a small value gives the same thing as `integer`.